The control strip and the media-controls (MPRIS) layer are tied to the GStreamer stream player itself. Because of that, their tests have to live in the stream player's test suite and run against a real stream. They should work with any player that offers play, stop, volume, state and status, so they can be built and tested on their own.

Today ControlStrip takes a StreamPlayer* and connects its volume slider to StreamPlayer::setVolume. It also listens to StreamPlayer::volumeChanged, stateChanged and statusTextChanged, so its source file pulls in the whole GStreamer-backed class. Mpris has the same dependency. As a result, the strip and D-Bus tests sit in the StreamPlayer test file, start real streams and wait up to seconds for playback. The State enum and the signals belong to the player's interface, not to GStreamer. So I am moving them into an abstract AudioEngine QObject with virtual play, replay, stop, setVolume, volume, state, hasStation, stationName, title and statusText. StreamPlayer derives from it and overrides those.

ControlStrip then only needs the AudioEngine header and pointer type. Its connections point at the AudioEngine signal and slot. Since StreamPlayer inherits them, existing callers passing a StreamPlayer still compile. I could template ControlStrip on the player type instead, but a QObject base keeps the pointer-to-member connects and moc working. Mpris and the forward declaration in the strip's header need the same rename. The strip and bus tests should move out and run against a fake engine. They should pin down that the slider drives volume, volumeChanged updates the slider without echoing back, and stateChanged and statusTextChanged refresh the label.